At 120 dpi the toolbar loads its 24-pixel pictures. The window grows by only a quarter at that scale, but the pictures grow by half, so the last buttons end up past the window's right edge and can't be seen or clicked. The toolbar should still use the pictures drawn for the display's scale when they fit. When they don't, it should fall back to a smaller set so that every button lies inside the toolbar window. The end-to-end check for the toolbar window should also cover 120 dpi, alongside 96 and 192.

Today ApplyItems does everything in one pass. It deletes every button and, if the model has a bitmap resource and images_ is still null, picks a size from form_.Metrics().dpiY: 32 from 168 dpi, 24 from 120, otherwise 16. It loads the matching bitmap, using the ELARK_RES_SIZE32 or ELARK_RES_SIZE24 offset when FindResourceW finds that variant. It sets the bitmap size and both image lists, then adds the buttons and calls TB_AUTOSIZE. The size depends on dpi alone, and nothing checks whether the buttons fit. Because images_ is only loaded while null, a later ApplyItems could never pick a different size anyway.

The cause is a mismatch in scaling. From 120 dpi the window grows by a quarter while the 24-pixel pictures grow by half. The button row therefore outgrows the client area and the last buttons fall outside it. Shrinking the pictures arbitrarily isn't what I want. The preferred size is still right whenever it fits, so the fix should be a fallback, not a new fixed mapping.

My plan is to try the sizes in descending order, starting at the preferred one: 32, then 24, then 16, skipping any above the preferred size. For each, I rebuild the buttons with that picture size, autosize, and measure. I stop at the first size that fits, or at 16 regardless, since there is nothing smaller. To make that work I pull the button-building code into AddButtons(size). I add a ButtonsFit check that compares the right edge of the last item from TB_GETITEMRECT with the client rectangle's right edge. Measuring the real toolbar layout after TB_AUTOSIZE beats predicting widths from dpi arithmetic, because separators, padding and theme metrics all feed into it. FillSystemMenu still runs once afterwards.

Because the size can now change between attempts, the "load only if null" guard has to go. I track imageSize_ instead and reload only when the requested size differs. When it does, I load the new lists, hand them to the toolbar, and only then destroy the old ones. The toolbar never holds a destroyed list that way. TB_SETDISABLEDIMAGELIST is now sent even when the disabled list is null, so a stale disabled list from an earlier size can't linger. Release must reset imageSize_ to 0 along with the handles, so a recreated window loads again instead of assuming the pictures are current.

A few edge cases. With no buttons, or if TB_GETITEMRECT or GetClientRect fails, ButtonsFit returns true, which is better than shrinking for nothing. If the 24 or 32 variant resource is missing, the loader falls back to the base bitmap, as it does now. The fit check still runs on whatever got loaded, so the loop still behaves. At 96 dpi the preferred size is 16 and the loop does one pass, so that path matches today's except for the reordered list handling. Trying a size means repeated delete-and-add, but the toolbar is small, so the cost is negligible.

The end-to-end test for the toolbar window should add 120 dpi to its loop of 96 and 192. It should assert that every button lies inside the toolbar window, alongside the existing checks on where windows open, how they're owned and where tips show. At 120 dpi that assertion would have failed before, and it guards the fallback from now on.